Reading a large result into packed text columns is slower than it should be, because every text block is large enough that the allocator maps fresh memory for it at each read. Each read then pays again for page faults. Reads should stop churning memory this way.

Today the packed text columns store their bytes in blocks of 256 KB (kTextBlockShift is 18), and any text longer than a quarter of a block is kept as a QVariant instead. A 256 KB block is above the 128 KB size at which the allocator maps memory of its own rather than reusing its heap. So each block is mapped, handed back when the rows go away, and mapped again at the next read. Every new mapping faults its pages in from scratch, which probably adds up for the packed keys and rows that are read repeatedly.

I'll drop the shift to 16, which makes blocks 64 KB and keeps them under the threshold so freed blocks get reused. I could tune the allocator's threshold instead, but that is process-wide. This way the fix stays inside the column code. kLongestPackedText is still a quarter of a block, so it falls to 16 KB. Texts between 16 KB and 64 KB will now go to QVariants, and that is rare and fine. The 40-bit offset and 24-bit size in a text's place are unaffected. Tests should check that a text right at the limit stays packed, that one just past it is stored as a QVariant, and that both read back unchanged across block boundaries.